When a test result is recorded, a user's score totals in the profile store are written as several separate key updates: Tests, Correct, Answered and LastRange, plus any missing record keys. If something stops partway, the store can hold some totals updated and others not, which leaves the user's scores inconsistent. The profile store should be able to group writes so they land together or not at all. A test should pin this down.

Today ATestWindow::openResults fills in missing keys of a user's record one at a time through addOrReplaceElementWithKey. It then reads the totals and writes Tests, Correct, Answered and LastRange back as independent writes. Each write stands alone. An interruption between them leaves a half-updated record, for example Tests incremented but Correct not. The test window is moving to a scoped batch on the Profile. The record is completed and the four totals are written inside it, and it commits once at the end. That needs a Profile::Batch that takes the profile, defers its writes, and discards them unless commit is called.

I prefer a scoped guard with an explicit commit over having callers collect values and write them in one call. The existing call sites keep using addOrReplaceElementWithKey unchanged. Leaving the scope without commit, from an early return or an exception, rolls back by default. One thing I must keep in mind is that reads inside the batch have to see the batch's own writes. openResults completes the record and then immediately reads integerWithKey on those same keys. If the pending values were invisible, those reads would fail.

The ProfileTest case should pin down three things. First, inside a batch, containsKeyName sees a key just written. Second, a batch destroyed without commit leaves nothing behind: a fresh Profile on the same store finds no application "Ann" at all. Third, a committed batch persists every write, so a fresh Profile reads Tests 3 and Correct 4.